The list's mouse handling reads the hit-test record through bare numbers: ItemType 1 or 2, ItemType_Sub 1, 2 or 3, idx_Sub 3 or 4, and -1 for nothing. Only the comments on the struct say what each number means. The same numbers appear in press, drag, hover, release, the geometry that fills the record, and the tests, so one typo would quietly send a click to the wrong place. The values and the behaviour should stay exactly as they are. What I want is for every place that makes or reads a hit to say what it means by name.

Today ListMouse compares THitTestRec fields against literals. In Lister_MouseDown, ItemType 2 is treated as a boundary press. ItemType 1 is a row, and inside a row ItemType_Sub 3 with a positive idx_Sub_n is a tag-label click. In press_row, ItemType_Sub -1 or 3 counts as the row body, 2 is the title line (idx_Sub 4 being the font name), and 1 with idx_Sub 3 is the slide-text button. MouseMove, hover, MouseUp and file_drag_done repeat the same numbers, and the reset writes -1 to ItemType. The only place the meaning is written down is the comments on the struct fields, which carry nothing into the comparisons.

The slide-text test is the worst of these. The full three-part check, ItemType 1 with ItemType_Sub 1 and idx_Sub 3, is written out in MouseMove and hover. In press_row it drops the ItemType part, because that branch is only reached for rows. Keeping three copies of a three-field test in step by hand is fragile.

My plan is to give each field its own small namespace of int32_t constants next to THitTestRec. HitZone covers ItemType, HitPart covers ItemType_Sub and HitItem covers idx_Sub, and each keeps the existing numbers, including -1 as None. I'm choosing constants over an enum class on purpose. The fields stay int32_t and the record keeps its defaulted operator==, so existing comparisons, the table-driven geometry test rows and equality against a default THitTestRec all keep compiling without casts. Separate namespaces matter because the same number means different things per field: 3 is TagLabel in ItemType_Sub but SlideTextButton in idx_Sub. One flat set of names would hide that.

The slide-button test becomes a member, on_slide_text_button(), that checks all three fields. Using it in press_row adds the ItemType check back. That costs nothing because press_row is only called for row hits, and it makes all three call sites identical. The compound font-name and tag-label conditions in hover stay inline with names. They also depend on font_info_available and tag_filter_available, which the record doesn't know about, so a helper there would hide the condition more than clarify it.

The field defaults in the struct switch to the None constants. The geometry's Get_Hit_Test writes the named values. The tests that build expected cases or check hits use the names too, so producer and consumer read from one source. Anything else that stores or compares these fields, such as the painter or hint code, still needs a search for leftover literals. The -1 values of idx and idx_Sub_n are row and tag numbers, not codes, so they stay as plain -1.

Behaviour must not change, so the existing tests are the main guard. The geometry table should still map each point to the same zone and row index, and the "outside" cases should still equal a default-constructed record, which checks that a miss leaves every field at its default. The tag-pill picture test should still find each pill under the mouse. A short direct test of on_slide_text_button would also be worth having: true for a row whose part is Button and whose item is SlideTextButton, and false when any one of those three fields differs, for example on a boundary hit with the same sub-values.